The courier combo box (组合框1) opens as a style menu over the whole screen instead of a drop-down list of its own height. The field and its opened list together should span about 160 pixels. Each entry should also stand one pixel taller than a plain combo's entry, so the list matches the window description.

Right now 组合框1 only gets setMaxVisibleItems(8). The comment beside it says that should give a field plus list of about 160 pixels. But many styles show the popup as a menu and ignore the item limit, so the list neither keeps its height nor uses list-style rows. I'm turning that off with a "combobox-popup: 0" style sheet on the box itself rather than on the whole app. For the one-pixel-taller rows, I'd rather not replace the delegate with a hand-drawn one. Instead I'll wrap the box's existing itemDelegate: painting is passed straight through to it, and only sizeHint gains one pixel of height, so entries keep the style's look. After OnCreated fills the entries, the drop-down still has to be fitted to them; the helper that does this needs checking.

The test should pin down the relative height rather than an absolute one, since styles differ. I'll add the same entry to 组合框1 and to a plain QComboBox. Then I'll ask each box's delegate for the size hint at index 0, using one option taken from the view, and expect a difference of exactly 1.